The main tab bar controller has no share service of its own. The detail screen and the more-apps page need one to share from, and it should present from the tab bar itself. It should exist once the tab bar's view has loaded.

Today KNTabBarController overrides only goToAccount and willReorganizeMoreViewController on top of YCTabBarController. Nothing on it creates or holds a YZShareService, so screens that share would have to build their own and pick a presenter. I want the tab bar to own one share service whose presenting controller is the tab bar. I will create it in a viewDidLoad override that first calls YCTabBarController::viewDidLoad, then makes the service from shared_from_this cast to ViewController. Building it in the constructor instead would need shared_from_this, and that probably isn't usable until the object is owned by a shared_ptr. Loading the view guarantees ownership. The drawback is that shareService() returns null until the view loads, so callers must not reach for it earlier. The header comment will say this. The header needs the YZShareService include and a private shared_ptr member.

In the existing test that sets the tab bar as the driver's root view controller, the view should be loaded by then. I'll assert that shareService() is non-null and that its viewController() is the tab bar itself. That check confirms the presenter identity, and it also confirms that viewDidLoad actually runs on this path.